Two problems with translated searches. When the database sequences are too similar in length, the z-score fit cannot be made, yet the run carries on and lists no hits at all. It should warn and list the raw scores, as a run with DO_STATS 0 does. Also, a bad output-length setting is refused only after the hit list is written. It should be refused before any loading or writing, so no work is wasted.

Today `translated_search` calls `do_stats` inside the DO_STATS branch and passes the result straight to `get_zscores`. That function only prints a warning when m, c or sd is non-finite or sd is 0, then computes z-scores from the bad line anyway. After `do_zs_sort` and the e-value step, the listing is empty. I'm moving the fit check out of `get_zscores` into a separate `check_fit` that returns a bool. I call `do_stats` before the branch. If the fit is unusable, I write a second warning saying the scores are listed without z-scores, set `p.DO_STATS` to 0 and reset `p.LENGTH_STATS`, probably so that later code does not report the bad fit. The run then takes the same path as when there are fewer than MIN_NSTATS sequences. I chose this over making `get_zscores` produce something usable, because no z-score can mean anything without a line. `get_zscores` keeps calling `check_fit` so any other caller still gets the warning.

Second, the output-length check should run before `setgapdefs` and before anything is loaded. I believe it currently fires only after the list is written. I'm skipping it for `Search::DnaDatabase`, which probably handles output length some other way; that needs confirming. Tests should cover two cases. A database whose lengths are nearly uniform should give both warnings and a non-empty score list without z-scores. An invalid output length should fail before any progress output.